The WAV fuzz target checks the loaded answer itself: at least two frames, WaveData as long as SampleCount, every sample finite and in range, WavePeak matching the samples, and no data kept after a refusal. Those rules describe what any load must give back, not just this byte reader. They should live in one shared place so every fuzz target holds loads to the same promise.

Today, when the result has no error, the fuzz entry point checks two kinds of things. Some are about the WAV bytes: frameBytes between channels and 4 × channels, dataOffset + dataBytes within the input size, and SampleCount × frameBytes within dataBytes. The rest are about the finished wave: SampleCount >= 2, WaveData.size() equal to SampleCount, each value finite and within -32767 … 33023, and WavePeak within 0.5 of the largest magnitude capped at 32767. When there is an error it only requires WaveData to be empty. The second kind has nothing to do with the RIFF layout. Probably every loader, and every fuzz target for one, should meet it. Keeping a copy here lets copies drift apart.

So I am moving the wave-level checks, and the empty-on-refusal check, into one helper next to Require in the shared fuzz-check header. I call it once on the whole result before the success branch, so it sees refusals as well as successes. The chunk and frame bounds stay here because they are about the WAV bytes, and one of them needs the raw input size. After the move, std::max, std::fabs and std::isfinite are no longer used here, so algorithm and cmath can go. I also need to check that cstdio and cstdlib are really unused before dropping them; cstring and optional stay. To confirm the move, the existing corpus should still run clean, and a wave with a sample out of range or a wrong WavePeak should still make the target trap, now through the shared check.